When a table is pasted or read from a spreadsheet file, a column headed with the name of the row index (for example "i") or of the time step is dropped or mismatched today. Other formats accept these names as ordinary quantities. A column named like a value that formulas already use, such as "pi", is taken as is, and later formulas would then confuse it with 3.14. Such columns should be read in every format. Names the formulas keep should be renamed, for instance "pi" to "pi2", and the user told. That way no column is silently lost or misread.

Today `quantite` looks the header up with `IndexNomGrandeur` and, as soon as the code is anything other than `grandeurInconnue`, refuses the name unless `estGenre` holds. A user quantity of another genre is rightly refused that way. But the special quantities, the row index and the time step, also get a code, so a column headed "i" yields 128 and reads nothing. `correspondance` and `constantesAjout` have the same flaw: they take `IndexNom(nom)` directly, so a column named like the row index maps onto that special code and not onto a fresh experimental quantity. The unread counters compare with `grandeurInconnue` too, so these columns are not even reported as lost.

The question to ask is not "does the name exist" but "is it a user quantity". So in `quantite` I test `EstUtilisateur(code)` and keep the genre check only for that case. Anything else falls through to `AjouteExperimentale`. For the two places that match column names against existing quantities and parameters, I add a small helper, `codeColonne`. It wraps `IndexNom` and answers `grandeurInconnue` for codes from `cFrequence` to `cNpoints`, the special range, so those names count as free. I could patch each comparison inline instead, but one helper keeps the reading of that range in one place. The `nonLues` counts switch to `!EstUtilisateur(...)` so that they agree with what is now actually refused. The XML reader makes the same genre check with `existant >= MaxGrandeurs`. It should use `EstUtilisateur` as well, so that all formats behave alike.

Freeing these names brings a second problem. Some names the formula parser keeps for itself, "pi" among them, and a quantity under such a name would shadow or be shadowed by the value in formulas. I don't want to refuse the column. I prefer to read everything first and then rename on success. So `LitOctetsTableur` calls a renaming pass, `RenommeNomsReserves`, before `AnnoncePertes`, and `LitXML` does the same. The pass must report each rename through the new `NomReserveRenomme` message. On failure the earlier state is restored as before, so there is nothing to rename. How the new name is chosen (the test expects "pi2") and whether it avoids clashes with existing names still needs a look in that pass.

Edge cases: an empty name still returns `grandeurInconnue` at once. A full table still gives 128, and the column is skipped. A name owned by a user quantity of another genre is still refused. An uncertainty prefix still resolves its base through `IndexNomGrandeur`, which I leave alone.

The test pastes "t\ti\tpi" with one row and checks several things. The names must come out as t, i, pi2. Column "i" must hold 1 and "pi2" must hold 2. Exactly one dialogue must appear, with the rename message for pi.